Several places build or recognise the same C type texts on their own. Each spells them out separately: struct names ("_struct_" + key + record name), memory-view suffixes, and byte-string type checks. They can drift apart, and then the struct the emitter writes no longer matches the pointer type that record_of_pointer looks up. Each spelling should be defined once, and every place that builds or reads these texts should share it.

Today record_of_pointer walks the struct registry and builds "_struct_" plus the key plus the record's name, then appends "*" and compares the result with the declared cdf. write_structs in the emitter builds the same name with text_of. reform_lookup_call, struct_element_type and reform_AnnAssign each build it again in their own way. Nothing forces them to agree. A change to one spelling would quietly break record lookup for pointer variables.

I'll put one helper in a shared header that takes the key and the record and returns the struct name. The view-suffix helper goes in the same header, with the byte-string and type-table helpers moved out of the vardef file's anonymous namespace. One of the copies of the byte-string check only tested for a single quote; the other also accepted a double quote and checked the length. The shared version has to be the broader one. Keeping "*" at the call site lets the same helper serve struct declarations and pointer types. A test should declare a record-typed pointer variable and check that record_of_pointer still finds it, and that the emitted struct name matches.